A headline label can only be built from ready-made strings today. Anyone who wants its title or subtitle to come from a LanguageKit text key has to translate that key by hand before passing it in. The label should also accept text keys for either line or for both, translated once when the label is built, to match the other ViewKit views that are gaining the same ability.

VKHeadlineLabel has one constructor. It takes the title and subtitle as QStrings plus a spacing value, stores them, and sets a Preferred/Fixed size policy. The other ViewKit views are gaining entry points that take LanguageKit::LKLocalizedString, and the headline label should offer the same. The rule is the one the new header comment states: the key is translated once, at construction, and not looked up again when drawn. So I'm adding three overloads: key/string, string/key and key/key. Each one delegates to the existing constructor after calling LanguageKit::LKResources::localized on whichever arguments are keys. Delegating keeps the size policy and member setup in one place.

The header needs the LKLocalizedString include, and this file needs LKResources. I'm keeping the parameter order and the default parent the same as the QString constructor. Since the key type is distinct from QString, overload resolution should stay unambiguous, though calls that pass string literals are probably worth a quick check. A test should build each variant and check that title() and subtitle() equal the localized text for a key.